Store calls from async code all go through one shared blocking thread pool. Writes on the same connection can therefore run on any pool thread, and their completion signals are not tied to commit order. The runtime should instead give the store one lane for writes and one for reads. Each write's announcement must run before the next write starts, so that waiters see signals in the order the writes committed. Results should go straight back to the awaiting coroutine's executor. Shutdown must still destroy waiting and queued tasks cleanly.

Today Runtime owns a BlockingPool sized by default_blocking_threads(). That function's comment says the count exceeds the worker count because those threads mostly sit waiting on a connection's mutex. run_blocking posts a function to the pool, and run_on_writer/run_on_side take the pool. Because several pool threads can hold queued writes for the same writer, the announce step of one write can race with the commit of the next. Signals then reach waiters out of commit order. Adding threads does not fix that. Ordering is what is wanted, so the store gets two serial lanes, one for writes and one for reads, reached through runtime.store_lanes().

Everything that took a BlockingPool now takes a BlockingLane: run_blocking, run_on_side, run_on_writer and the reader counterpart. The constructor that took a blocking-thread count goes away, and so do default_blocking_threads() and blocking_pool(). The semantics must stay the same. A submitted function runs to its end even if its awaiter is cancelled. An exception, or a lane shut down before the task ran, comes back as a TaskFailure. The lane stays usable afterwards. The runtime destructor still joins the workers first and the lanes after them. Running tasks finish and queued ones never run.

This test file has to follow. HasAtLeastTwoWorkers loses its check that the pool has at least as many threads as the workers, since that count no longer exists. ShutdownDestroysWaitingTasksCleanly builds Runtime(2) and gets a lane from store_lanes().writes. One task holds that lane on a gate, and a second run_blocking queues behind it. Destroying the runtime must then fail the queued task's awaiter, or drop it, without hanging or leaking.